A program saved from a run on a CSV file with --columns and --positive does not score another CSV file the way that run read its validation data. Running --score on a file whose columns are in a different order, or whose first row differs, can pair the wrong columns or treat a different label as positive, so the count differs from the run's. Scoring, and predicting from CSV points, should read the file with the program's own columns and positive label unless --columns or --positive is given on the command line. The GUI's score action should do the same.

Today score_mode loads the program file only to get its code and hands the user's CliOptions straight to load_data_file. Unless the user repeats --columns and --positive, a CSV file is read by its own layout, meaning the first numeric columns or its first row, and not by the choice the run made. The provenance already records "columns" and "positive" as strings. I can read them back through a small accessor, program_csv_choice, that returns optional strings and yields none when the program came from a run on data files or the key is missing or not a string.

On the command line I fill in only what the user left empty, so an explicit --columns or --positive still wins. --predict reads two columns, not three, so for predict I cut the stored "X,Y,LABEL" at its last comma. The positive label applies to scoring only. Predict uses the filled-in options only on the CSV path; stdin and other files stay as they are. The GUI's ScoreProgram1Click has no options of its own, so its read_data callback needs to take CsvOptions, and the code that builds ProgramActions will probably need adjusting to pass them through.

The test trains on a CSV file with explicit columns and label and saves the program. It then scores two validation files that hold the same rows, one with the columns reordered. The part of each output from " rows=" onward must match. A third run over the reordered file with --positive benign must give a different count, which shows the override still takes effect.